The import test for thin dipole edges around a bend without faces only covers the plain sequence of entrance edge, bend and exit edge. Real lattices often put a marker between a bend and its exit edge, and that case should give the same map as the bend with faces and fringes. The test's check that the exit edge contributes a chromatic second-order term also reads the wrong coefficient, so it does not verify T(2,1,6) as its comment claims. Both need fixing.

The test builds a MAD-X line `(in, body, out)` from two `dipedge` elements around an `sbend`, for tilts "0" and "0.4". It compares the imported map with that of a single SBEND that carries E1, E2, HGAP, FINT and the opposite tilt, to within 1e-14. A marker sitting between a bend and its exit edge is common, and it has zero length and no effect on the map. So a correct import has to produce the same map whether or not the marker is there. Today nothing pins that down. I want the line to become `(in, body, mk, out)` with `mk: marker`. I am adding the marker to this existing loop rather than writing a separate test because the same tolerance and both tilts then apply to it.

The second assertion checks that the bend's map has a sizeable chromatic term, so the comparison cannot pass on a map with no edge effect at all. It reads `bend.at(36 + 21 + 6)`. After the 36 first-order entries, the second-order block for each row holds 21 symmetric pairs. For row 2, the pairs (1,1) through (1,6) sit at offsets 0 through 5, so T(2,1,6) is at offset 5. Offset 6 is the next pair, (2,2), not the chromatic term. I need to change the offset to 5 so the check matches its comment.

After the change, the test should still require a difference below 1e-14 for both tilts with the marker in place. It should also require an absolute T(2,1,6) above 1e-3. If the importer keeps the edge separate when a marker intervenes, the comparison should expose it.